Today partial erasure is withheld whenever the period is as short as order 7's, and the head's asymmetry is still reported at order 8, where the echoes' tails can pass for an asymmetry. Partial erasure should always be reported on a longitudinal medium. The asymmetry should be withheld at orders 7 and 8, with a message saying why it matters: an asymmetric head would move the shifts.

The measurement struct has two "not given" flags: asymmetry_unmeasured and erasure_unmeasured. Its comments have drifted, so pw50's description sits on the erasure_unmeasured line and pw50 has none of its own. The asymmetry estimate skips a period with fewer than min_quiet_bits (64) bits clear of every response. A first-pass check against min_square_share, on how much of the squared read-back's energy lies clear of the echoes, catches narrow pulses. That leaves order 8 (255 bits) measured, even though its quiet stretch is still too short to tell A from the echoes' tails.

I'll raise the quiet-bit bound to 128, which excludes periods of 127 and 255 bits, and drop the energy-share check rather than tune it. One rule about room in the period is easier to reason about than a pulse-shape heuristic. Partial erasure no longer waits on order, so I'll remove erasure_unmeasured. That means the table stops printing its erasure sentence, the JSON drops partial_erasure_not_given_because, and the man page's key list loses that key; I still need to check both places. The asymmetry message gains its consequence. I'll fix the comments so pw50 carries its own, and asymmetry_unmeasured mentions the perpendicular case. Tests should pin asymmetry as present only above order 8 and only when longitudinal, and partial erasure as present exactly when the medium is not perpendicular.